The exchange dialog lets an exchange be abandoned without anyone seeing it. Escape or a window-manager close hides the dialog while the exchange keeps running. Also, the port opens with DTR on even though the dialog asks for it off. The device needs 2400 baud with DTR off, and an exchange should end only by its answer, its time limit or a failure.

The constructor of TForm6 sets baud rate br2400 and calls SetDTR(false) on AfComPort1. The line-settings record (the DCB) is probably built only when the component's stored properties finish loading. Setting them in code never triggers that rebuild, so the port still opens with the default DTR control. I call AfComPort1->Loaded() after the setters, as a load would, so the record is rebuilt and DTR stays off. A test should open the port and check BaudRate 2400 and Flags 0x1001 (binary, RTS on, DTR control off), with 8 data bits, no parity and one stop bit.

For cancelling, Escape goes through reject(), so I override it in the header to do nothing. A frameless dialog has no close box, but a window-manager shortcut still sends a close event. I ignore spontaneous close events and pass the rest on to QDialog::closeEvent. That keeps programmatic closes working, so the engine's accept() still ends the dialog. A test should press Escape partway through a silent exchange and check that the dialog stays visible. It should also check that both exchanges run to their own time limits.